When a probe process starts but cannot write its result file, for example because it cannot open that file or cannot read its command line, the caller treats it as if no probe ever started and quietly runs the test in its own process. That hides the failure. Instead it should be reported as a probe that started but delivered nothing, and the driver output should say that the test did not run.

Today RunProbeOf sets `ran` only when the child started and ReadProbeResult succeeds, and it calls SetProbeEnd only in that case. A probe that starts and then exits because it has no result file, or because its command line is bad, leaves no result. So `ran` is false, the outcome stays NotRun, and the caller falls back to testing in its own process. It should not do that, because the probe did run and failed in a way it knows about. I am adding an Undelivered outcome. ProbeOutcome maps kProbeNoResultFile and kProbeBadCommandLine to it, ahead of the exception-code check. RunProbeOf will always call SetProbeEnd, and it counts the probe as run if it wrote a result or if it started and ended as Undelivered.

I am deliberately not counting every started probe as run. One that left no result and no exit code of its own probably never got going, for example because the system could not run it, and falling back is still right for that. This means a crash or timeout that leaves no result still returns false. Because SetProbeEnd now runs even when RunProbeOf returns false, callers must keep trusting the return value and not the outcome alone. DriverProbeEndLine needs a message for the new case, and any other switch over Outcome still needs a look. Tests should pin down each of the two exit codes, which should give true, Undelivered and the new end line. A probe that cannot start should still give false. A completed probe should keep Completed.